Choosing a folder always opens it in the viewer. The ingest workflow also needs folders: a source to scan and import from, and destinations to copy into. The picker, and the in-app "Choisir un dossier" browser used when no picker program is installed, should serve those uses as well, applying the chosen folder to the use that asked for it.

Today choose_folder takes only the AppState. It runs the picker and opens the chosen folder, or opens the browser at the home folder when no picker program exists. It cannot tell what the folder is for. I'll give it a FolderUse argument that defaults to FolderUse::OpenFolder, so existing callers keep their behaviour. The browser must carry that use until the user confirms, probably in AppState next to folder_browser_dir. The header therefore includes app/app_state.h for the enum, replacing the forward declaration.

Both paths, picker and browser, should end in one use_folder so they cannot diverge. It opens the folder, calls start_source_scan for an ingest source, or writes a destination setting. folder_slot returns a pointer to the std::optional<std::string> for a destination use and null otherwise, so destinations share one write path. The header needs to include <string> too. Tests should pin down that each use writes only its own setting and that a non-destination use gets null from folder_slot.